The background size estimator currently produces finished display text: it takes a language table and emits the queue title's words, for example "Files: 2 | 1.5 MB ➝ ~ 33.1 MB". That ties an engine component to the window's wording and languages. The estimator should report only what it works out, the file count and the source and predicted byte totals, and the window should turn those into words. The engine's tests then need to check numbers rather than strings. Their expected values should come from the model's rules rather than from the same code under test.

Today `StatsEstimator::start` takes files, choices and a `texts::Table`. The table is copied into the worker lambda. The `finished` signal carries one `QString`, built by `queue_stats_text`, which uses `format_bytes`. So the engine header includes `core/texts.h`, and the whole estimator's output is a sentence in one language. The engine tests check the estimator by comparing strings. `expectedText` builds those strings through `estimate_totals` and `queue_stats_text` with the EN table. That means the expectation runs the same code path as the thing being checked. Exact string equality also hides small differences behind one-decimal rounding.

The fix is to change the signal to `finished(int count, const EstimateTotals& totals)`, drop the table from `start`, and have `deliver` take the count and totals in place of the text. `format_bytes` and `queue_stats_text` leave the engine. The other side of this is that the window, and the benchmark's `timedEstimate`, format the numbers themselves through what is probably a gui engine-texts header. Those callers, and any other `finished` connection, still need a look. The worker lambda no longer captures a table, so a language switch no longer needs a fresh estimate just to relabel the title. I could keep a text overload in the engine for convenience, but that leaves the dependency in place. Emitting the raw totals is the cleaner cut.

At the same time `baseVideoBitrate` can stop keeping its own rate array and its 700000 fallback. It can read `video_bitrate` from `quality::find(level)`. An unknown level falls back to `quality::kLevels[settings_keys::kDefaultQualityIndex]`. `EstimateChoices::quality_level` also defaults to that index, so the header includes `core/settings_keys.h` in place of texts. The existing model case "level outside 0..3" still expects 700000 × 60 / 8. That only holds if the default level's rate is 700000, which I need to confirm.

For the tests, the string checks in the model table go away. The `FormatBytes` and `QueueStatsText` tests move with the code to a gui test. The model test keeps its byte expectations via `EXPECT_NEAR`. For the estimator fixture, I record each report as a small result of count plus totals through one `watch` helper. I compare with a tolerance relative to the expected value, at least 1e-6 absolute, because the sums may be added up in a different order. A helper that insists on exactly one result keeps the "only the newest reports" guarantees strict.

The expected totals should be worked out independently. For each clip I take its file size, or 0 if it has been deleted, plus its probe record. The predicted size is the MP3 rate of 210000 for audio only. Otherwise it is the smaller of the level rate and 0.9 of the source bit rate, plus 128000 for AAC unless muted, times duration over 8. This skips resolution scaling, so the helper asserts each clip's short side is under 480, and that duration and bit rate are positive, so the shortcut stays valid. One edge case: indexing my own level table with `quality_level` is only valid for levels 0–3, which is all these tests use.

What stays pinned: one probe per file across changed choices, results delivered on the UI thread, and a deleted file counting 0 source bytes while still predicted from its record. Also kept are records dropped when a file leaves the queue, cancelled requests never reporting, and clean destruction mid-work. Only the form of the report changes, from text to numbers.